The main menu window class is still called PalukF00, a name that says nothing about what it does. Anyone reading the program header, the start-up code or the tests has to learn what the name means. The class should have a name that says it is the main menu.

The program header includes gui/PalukF00.h. Its mainWindow() accessor returns a PalukF00, the main_ member holds one through a unique_ptr, and addTaskWindows takes a PalukF00 to wire up the numbered buttons. The class is the main menu: it opens task windows, shows help on F1 and refuses to close while a task window is open. Its name hides all of that. So I am renaming the class and its header to MainMenu throughout. The other windows are getting readable names too, ImportWindow, CsvWindow and AddressBookWindow. I am not adding a typedef or alias for the old name, because that would keep the meaningless name alive.

In this header, the include, the accessor's return type, the member type and the addTaskWindows parameter change. Program::start, which builds the menu, changes with it, as do the tests that construct the menu and the layout loop. I also need to check every other place that names PalukF00, for example the build files and whatever defines addTaskWindows. The object name now comes from kMainMenuName. The tests still find task windows by "PalukF0%1" object names, and each layout golden file is keyed on a window's objectName(), so I need to check that those names stay the same. The tests should then build and pass without the layout golden files changing.